When the PostgreSQL server restarts or an administrator ends our session, the program stays broken. Every later statement fails with a raw driver error until someone restarts it. It should recover by itself once the server is back: tell the operator the connection was restored, repeat a failed read, and never silently repeat a write. Text containing control characters such as NUL should be refused with a clear message, not a raw PostgreSQL error or text cut short by SQLite. Opening a locked or non-database SQLite file should fail quickly, and callers need the backend's own error code for startup diagnostics.

Today `Database::open` reports a failure as text only. For SQLite it sets a 5000 ms busy timeout and switches on foreign keys and WAL without reading anything first. So a file held locked by another program, or one that is not a database at all, only surfaces later, and only after the full busy wait. `prepareAndBind` executes, copies the error text on failure and returns. Nothing distinguishes "the statement was wrong" from "the connection is gone". After a PostgreSQL backend is terminated, the QSqlDatabase handle stays dead and every statement fails the same way. The startup code around `connectWith` now wants to classify failures, so `open` must record the native error code next to the text. I'll fold that into one `fail` helper that `open`, `prepareAndBind` and `beginTransaction` all share. `beginTransaction` then loses its own "无法开始数据库事务" fallback and gets the generic one.

For SQLite I'll lower the busy timeout to 1000 during open and run one `SELECT count(*) FROM sqlite_master`. If that fails, I close the handle and report the error with its code; otherwise I restore 5000. The session pragmas move into `configureSession`, so a reopened connection gets the same setup as the first one.

Detecting a lost PostgreSQL connection has to be heuristic. I'll treat it as lost in any of these cases:
- the handle is closed although we opened it and never closed it, because the driver closes it itself when it notices;
- the SQLSTATE is in class 08, or is 57P01, 57P02 or 57P03;
- the libpq text contains one of the usual phrases, such as "server closed the connection".

SQLite never counts as lost. `reconnect` closes and reopens the same handle and resets the transaction depth. On success it calls an optional notice callback. On failure it sets `m_lost`, so the next statement retries first and the program heals once the server returns. `isOpen` has to report true while `m_lost` is set; otherwise callers would treat a temporary outage as a closed database.

What to retry is the delicate part. I could simply rerun any failed statement, but a write may have reached the server just before the connection broke, and rerunning it could insert twice. So only a statement whose trimmed text starts with "select", case-insensitively, is rerun on the new connection. A write reconnects and then fails with a message asking the operator to do it again, and I suppress the notice in that case because the error already says so. Inside a transaction nothing is retried: the earlier work went with the connection. The statement fails with a "nothing was saved" message and the caller rolls back. The next statement probably finds the handle closed and reconnects, but the rollback path after a dead connection still needs a look. `beginTransaction` may reconnect and retry the begin, since nothing has run yet.

Control characters are checked before any of this, across every string value bound to a statement. A NUL makes PostgreSQL throw a raw error, and SQLite truncates the text on read. I'll reuse `fmt::hasControlChars` and expose the message as a static so forms can show the same text. The notice callback is wired in the data module through a zero-delay timer, so the box doesn't pop up in the middle of a window's database work.

`ConnectionSettings::fromIni` should also stop resolving a relative SQLite path when there is no home directory, leaving it as written instead of tying it to the current folder. Tests should cover these cases:
- a terminated backend: a select succeeds after one reconnect and fires the notice once, while an insert fails with the redo message and is not executed twice;
- a failure inside a transaction leaves nothing committed;
- a NUL value is refused with the fixed message and an empty code;
- a garbage SQLite file fails `open` promptly with a non-empty `lastErrorCode`.